Several comments in the extractor are wordier than they need to be. Examples are the file header and the description of ExtractEmbeddedFiles. They repeat themselves and spread over extra lines. They should be tightened into shorter prose that states the same behaviour exactly, so readers can take them in quickly without losing any detail.

The header comment lists the steps as a run-on: open the image, then load each disk, find its files and write them. The comment on ExtractEmbeddedFiles spends five lines on four facts. Files go to the current directory under names made from `counter`, and each name is printed first. The counter advances once per file found, whether or not it was written. A file that cannot be written is reported and the scan goes on. The result is true only when every file was written. Nothing in the code is wrong; the prose is just loose. The same tightening is happening in comments elsewhere in the project, such as LoadDisk, WalkTrack and the image cache.

I am rewording comments only, so I must keep every guarantee intact. That means the print-before-write order, the counter advancing even on failure, the carry-on after a failed write, and the meaning of the return value. Dropping "opens it" from the header is fine, since loading each disk implies the image was opened. No code or tests change.